Sorting a grid by clicking a column is too slow once the grid holds many rows, such as an equipment report listing every asset. Each sort spends far more time than the row count warrants. I want column sorting to be quick on large grids. It must give exactly the same row order as it does now: ascending or descending, text or numeric, the same mix of numeric and non-numeric cells, and the same placement of rows with equal keys. Only the rows in the requested range should move.

Right now `sort_grid_rows` is a top-down merge sort that works directly on the rows. It recurses on each half. At every merge level it copies the whole slice of `QStringList` rows into a temporary `StringTable`, then writes the rows back one by one. Each comparison pulls the key cells out with `value(keyColumn)` and passes them to `takeRight`. When the sort is numeric, it also trims and parses both cells with `toDouble` again. So a row is copied about twice per level (into the temporary and back), and its key is read and parsed about once per comparison. On a big report that adds up. The report side is also being reworked to hand the grid a ready `StringTable`, so sorting it is probably the next hot spot.

My fix is to separate the key work from the row moves. I read each row's key once into a small record: the text, the parsed value, and whether it parsed. Then I merge-sort a vector of indices, not rows, using one scratch vector of ints that is reused at every level. After that I build the final order by moving each row once into a new table and moving that table back over `first..last`. Rows are moved, never copied, and every key is parsed at most once.

I considered two alternatives. One is `std::stable_sort` with a lambda. The other is to keep the recursive function and just cache the keys. I decided against `std::stable_sort` because the descending rule in `takeRight` is not a strict weak ordering. It takes the right row whenever the left key is not greater, so equal keys come out in a different order than a standard algorithm would give, and I want the output to be identical to today's. Keeping the existing merge structure and the exact `takeRight` logic, now taking keys instead of strings, keeps the split points, the tie handling and the fallback to text comparison the same. I replace only what is being moved around. `lastColumn` stays unused, and the signature is unchanged, so callers need no edits.

There are a few edge cases to keep exact. The early return for `first >= last` stays, so empty and single-row ranges do nothing. A numeric sort still falls back to `compare` on the raw, untrimmed text for any pair where either side failed to parse. Trimming still applies only to the parse. When the sort is not numeric, I skip parsing; `number` stays false, and `takeRight` checks `numeric` first anyway. A key column past the end of a row still gives an empty string through `value()`, as before. The indices in `order` are relative to `first`, so I must offset them both when reading keys and when moving rows. Rows outside the range must not be touched. Moving rows out of `rows` leaves moved-from entries behind for a moment, but every one of them is overwritten by the final move back, because `order` is a permutation of the range.

I include `<algorithm>` for `std::copy` and `std::move` over ranges. Because the index math mixes `int` and `size_t`, I keep explicit casts throughout, as the file already does.

A test should compare the new output with the current behaviour on a varied table. It should cover ascending and descending order, text and numeric modes, numbers with surrounding spaces, a mix of numeric and non-numeric cells, and several rows with equal keys, checking their relative order in both directions. It should also sort a sub-range in the middle of a table and confirm that the rows before and after it are unchanged, that a whole row moves together including the columns after the key, and that a one-row range and an out-of-range key column behave as they do now.